Several source lines run past the project's column limit, among them the topBar declaration in this header and its definition. That makes them hard to read side by side and in review. The wanted outcome is a reflow of these lines to fit the limit, with no change in behaviour.

The topBar declaration in this header puts objectName, caption, title and the controls list on one line. That line overruns the width the rest of the code keeps to. The definition has the same shape, and so do several string-building and constructor calls in other files. Probably a formatter run with the configured column limit is what the project expects, so I'll reflow by that rule and not by hand taste. Here the break falls after title, controls and captionColor go on the second line, and subtitle goes on the third.

This is only whitespace. Parameter names, order and the defaults, theme::kSlate400 for captionColor and an empty subtitle, stay the same. The declaration and definition still have to match, so I'll break both after title. There is nothing to test beyond a clean build and the existing suite still passing. The single-line hex and Sheen collapses in another file come from the same formatter pass.